Stopping a game through "New" while something is still waiting does not stop it cleanly. A die in flight, a joker, the pause after a commit, or the next turn's greeting carries on after the stop. These changes touch the reset board and spoil the next game. A stopped game should leave the empty board exactly as it is.

Today menuNewClick asks confirmStopGame and then awaits GameOver whenever roundNo was non-zero before the question. GameOver resets the board. Procedures that were already suspended in clock waits, such as a throw animation, a joker drop, a commit's pause or the greeting for Bob's turn, later resume as if nothing happened. They land dice, charge jokers or move on to the next player on a board that now belongs to no game. While the confirmation is open the game may also end by itself, so I recheck roundNo after the answer before calling GameOver.

I don't want to add "am I stopped?" checks after every await in every procedure. Instead GameOver calls clock.cancelWaits() when roundNo is at most RoundCount, which means the game is being stopped early and has not finished normally. Every pending wait then throws WaitCancelled when it resumes, and the exception unwinds through its awaiting callers, so none of them can touch the board. Waits that start after the cancel are unaffected, so GameOver's own waits and the next game are not hit. The clock has to keep m_active balanced when a wait is cancelled, and fireAndForget is where WaitCancelled stops. A test should stop the game at each kind of wait, keep processing events, and check that the snapshot stays unchanged, that roundNo is 0, and that the next game's throw still works.